Several units each carry their own copy of ASCII case folding, and some also carry UTF-8 decoding. The copies have already drifted: the file-mask decoder and the text-encoding unit validate sequences differently. I want one shared, consistent implementation of these text helpers, so that case-insensitive matching and UTF-8 handling behave the same everywhere.

In the GIO file-type code a file-local asciiLower takes a std::string by value and folds only 'A'..'Z'. The format-command unit has a char version of the same thing, and the watcher definition builds its own lowercase lambda for the explorer-prefix check. The registry uses std::tolower on only one side of its suffix comparison, so it depends on the locale and is one-sided. The decoders disagree too. The file-mask decode accepts lead bytes 0xC0/0xC1 and only rejects overlongs afterwards through its minimum check. The encoding unit rejects those leads up front and has a surrogate allowance. So the same byte sequences can be judged differently depending on which unit reads them.

I'll include the shared base text header here and drop the local asciiLower. Its remaining callers must resolve to a shared version with the same by-value string behaviour. I need to check that overload resolution picks the right one, because the shared header probably provides char and char32_t forms as well. Only ASCII letters should fold; bytes above 0x7F must pass through unchanged so UTF-8 names keep their bytes. Tests should pin mixed-case ASCII, non-ASCII bytes left alone, and the empty string.